The JSON code is moving off nlohmann's own dumping, and the shared string helpers lack two number conversions. One shows a double in plain positional digits with ".0" for whole values. The other reads decimal text to the nearest double even when its magnitude is out of a double's range, where the standard parse gives an error.

Today the helpers offer seconds_arg, which writes fixed notation through std::to_chars, and shortest_double, whose comment only mentions the ".0" suffix. It says nothing of the exponent form or the "null" it gives for NaN and infinity, so I document both. For the display form I reuse seconds_arg rather than write a second fixed formatter, and append ".0" only when the value is finite and has no decimal point. I still need to check that seconds_arg gives exactly "NaN", "inf" and "-inf" for non-finite input, since the new comment promises those.

For parsing, std::from_chars reports result_out_of_range on text like 1e400 or 1e-400 and does not give a usable value. I can't just pass that error on, because a reader wants the nearest double. So when from_chars fails, I work out the decimal magnitude. That is the exponent plus the position of the first nonzero digit relative to the decimal point, with the exponent digits capped at 1<<40 so huge exponents cannot overflow. A positive magnitude means infinity of the text's sign; anything else means a zero of that sign. Tests should cover ±1e400, ±1e-400 (checking the sign of the zero), 0.0001e-320, an exponent with very many digits, and the ".0" display of 1e300 and 1.5.